The communication log draws control characters as Unicode control pictures, with CR shown as U+240D. At list-font size these are unreadable. The log should name control characters the way the settings dialog accepts them, such as "[CR]" and "[ACK]", so that a received command reads like the one that was typed.

Right now visibleControls copies the text and replaces each code unit below 0x20 with U+2400 plus its value. It maps 0x7F to U+2421. Everything else is left as it is. Rendering is not the issue: the glyphs are simply too small to read, and they don't match the bracketed tokens users type in the settings. So instead of mapping each character to a glyph, I build a new string. Each control character becomes a bracketed name taken from mdlSUCMD::ControlTokenTable in tokencodec.h. Using that table keeps the log and the settings using the same names; a second list here could drift out of step with it. That means 0x02 shows as whatever the table calls it, apparently "SXT". DEL is outside the 0x00–0x1F range, so it gets "[DEL]" written literally. Space and kanji pass through unchanged. Since one character can now expand into several, I reserve space and append as I go.

Tests need to check CR, LF, ACK, NUL, 0x02, US, DEL, that space is untouched, mixed text like "ABC+[CR]+[LF]", and that kanji stays as it is. The displayText comment in the header and the tests for the exchange and the main window also assert the old pictures, so they need updating.